dec_round misbehaves when the length argument is a very large or very negative integer, such as ±2147483647. It should act as plain rounding does: a length beyond any digit a decimal can hold leaves the value unchanged (positive) or gives 0 (negative). A non-integer length should still be rejected.

Right now decRound reads the length through intArg(argv[1], "dec_round", "length"). I still need to check exactly how intArg treats values outside int range, but it probably rejects them or narrows them to int, so extreme lengths either error or reach Decimal::round as something it was not built for. The meaning is clear without that: no decimal has anywhere near 1000 digits, so any length past that rounds the same as 1000 or -1000. I'll read the value as int64 and clamp it to [-1000, 1000]. This matches what kv_round now does for doubles with its own [-400, 400] clamp. Because intArg no longer handles the type check, I need my own: a non-SQLITE_INTEGER length throws UsageError "dec_round: length must be an integer". The truncate flag still goes through intArg.

Tests should cover round(1.5, 2147483647) giving 1.5, round(1.5, -2147483647) giving 0, the int64 extremes, and the error for a text or real length. I also need to confirm that Decimal::round handles n = ±1000 without overflow or heavy work.